When an encoder on a memory port is deleted, any frames it wrote that the decoder has not yet handed out are lost. The decoder notices the encoder is gone and drops its connection to the shared segment at once. A consumer that calls waitLock a moment later gets nothing, even though the frames were complete and are still sitting in memory. Frames an encoder finished before it went away should still reach the decoder's user, in order, for a short grace period. If a new encoder appears on the port, the decoder should move to it without waiting.

In memoryLoop, each pass checks whether the reader is gone, either because isClosed says so or because the periodic isUnlinked check finds the name removed. If it is gone, the loop calls detach, resets the reader and starts over, and this happens before the pinNext loop runs. So frames still in the segment are never decoded on the JPEG path. The raw side, which is probably consumed through mRawCursor when the user locks a frame, loses its reader as soon as detach runs. An encoder that writes three frames and is then destroyed can leave all three unread.

The fix has two parts. First, the pinNext/decodeInto drain runs on every pass, even when the reader is gone, so whatever is pinned gets decoded. The gone handling moves after that drain. Second, once gone, I keep the reader attached while raw frames remain unread, through a new hasUnreadRaw that takes mMutex and asks mReader->hasUnread(mRawCursor, false). Holding on with no limit would be wrong: if the user never reads, the dead segment would pin the decoder forever. A newly started encoder also must not wait behind stale frames. So the hold is bounded by a drain window, kDrainTime of one second measured from a goneSince timestamp. It also ends as soon as ShmReader::open(port) finds a new segment. In that case I detach and attach to the new reader directly instead of resetting and reopening on the next pass. While holding, I poll with pause(stop, kAttachRetry) rather than waitForNotify, since a dead encoder will not notify.

Once goneSince is set, the gone state stays set, so isClosed and isUnlinked are not asked again while draining. I read notifyCount into seen before the gone checks and the drain, not after. Then a notification that arrives during the drain makes waitForNotify return at once rather than being missed. If the raw frames run out early, the hold ends before the window does. goneSince is cleared whenever the loop leaves the gone state, so a later encoder on the port starts with a fresh window.

The header needs the declaration for hasUnreadRaw. The test should use its own port. It creates a Decoder, starts an Encoder, waits briefly so the decoder has attached, and encodes three pattern frames. Then it destroys the encoder and waits again so the decoder has seen it go. After that, three waitLock calls must each return pixels with frameNumber 0, 1 and 2, and each frame must match its pattern.